The new determinant practice mode has to close the way the worked determinant solution in IntegerWorking does: a note that an upper triangular matrix's determinant is the product of its diagonal, then "det B = …", then "det A = f·det B = … = value". Both endings should read the same and stay in step when the wording changes.

At the moment IntegerWorking builds the ending inline. Once B is upper triangular, it logs the diagonal-product sentence, computes detB with ProductOf, and writes "det B = " followed by ProductText when there is more than one entry. It then multiplies front_.Value() by detB. The "det name = …" line includes the Times(Factor(detB)) middle step only when front_ is negative or has factors. The determinant practice needs exactly this output, so I am moving both pieces into free functions next to RelationSentence. LogDiagonalProduct takes the diagonal and a StepLog and returns det B. LogFrontTimes takes the FrontFactor, det B, name and log and returns det name. The only other way to share it would be to make the practice session depend on IntegerWorking, which is worse.

The edge cases stay as they are. A 1×1 matrix skips the product text. A bare front factor gives "det A = det B = value". The helpers need a look to confirm that appending a std::string_view name builds the same line as the old std::string did. Tests should show that the worked output is unchanged and that the practice ends with the cofactor determinant.